Building the dense squared-distance matrix from a point set is slow for large inputs, and for big N it is one of the main costs in clustering points. For each column the current code reads every other point's coordinates in point-major order, and it writes an N-by-N result that is far larger than any cache. We want this step to run noticeably faster, especially for low-dimensional points such as 2-D or 3-D. The output must be exactly the same as now: bit-identical entries in column order and an exactly symmetric matrix.

Right now squared_distances walks column j and then row i. For each pair it takes pointers a and b into p.values, which is stored point-major (dims consecutive doubles per point). It sums (a_k - b_k)^2 over k in order and stores the sum into column[i]. Each entry is computed on its own, and the symmetry comes from (a - b)^2 equalling (b - a)^2. Two things make it slow. The inner k-loop has a trip count only known at run time and strides through separate points, so it cannot be vectorised across rows. Also, every store to out goes through the cache. For a matrix this large, each cache line written is first read from memory and later evicted. Writing the matrix is the real cost.

My plan is to transpose the points once into a coordinate-major scratch vector, with coordinate k of point i at c[k * n + i]. That costs n * dims doubles, which is small next to n * n. With this layout, one coordinate of a run of consecutive rows is a contiguous read, so two rows can be handled in one SSE2 register. I load two rows of coordinate k with _mm_loadu_pd, subtract the broadcast coordinate of point j, square, and add. Each lane still sums its k terms in the same order, starting from zero, with separate multiply and add. The doubles therefore match the scalar result exactly, and symmetry holds. I chose two rows per step rather than unrolling over k, because summing across k in a different order would change the rounding and break bit-identity.

The sums go out with _mm_stream_pd, so no line is read before it is filled. After the loop comes an _mm_sfence, so the non-temporal stores are ordered before anything that follows, such as the caller handing the matrix on. _mm_stream_pd needs 16-byte alignment. Every column start out + j * n is aligned only if out is aligned and n is even. When the column is misaligned (and n > 0), I compute the first entry with the scalar helper and vectorise from the next one. Any odd entry left at the end also goes through the scalar squared_distance, which sums in the same order. Without SSE2 the whole thing falls back to that scalar loop. I also need to check the cases n of 0 and 1 and an odd n, because then alignment alternates from column to column.

To let the compiler fully unroll the k-loop in the common cases, I make the kernel a template on the number of coordinates: 1, 2 and 3 are fixed, and 0 means "use dims at run time". squared_distances dispatches on dims. The new code needs the headers for uintptr_t and the SSE2 intrinsics.

Elsewhere, the cluster_points path allocates the distance matrix with make_matrix. Since every entry is now overwritten, it probably should use the new no-clear allocation, and the host-side work of preparing the plug-in's outputs fits there too. That code still needs a look to confirm that nothing reads the matrix before this function has filled it.

Tests should compare the new output bit for bit against a plain scalar reference over pairs. They should cover dims of 1, 2, 3 and something larger such as 5, both even and odd n, n of 0 and 1, and a buffer offset by one double so the misaligned-column path runs. They should also assert exact symmetry and a zero diagonal.